A background reader that walks a whole book's text page by page, for search or indexing, has no single document call that returns one page's full text while the UI thread is drawing the same document. Getting a page, counting its characters and reading them are separate calls that another thread can slip between. Every page loaded this way also stays loaded. Such a reader needs one call that returns a page's whole text and raises the usual errors for a bad index or a closed document. The call should leave a page it had to load unloaded again and leave an already-shown page loaded.

Today a caller who wants a page's text calls GetPage, then GetCharCount and ReadText on the page. Each call takes the document's recursive FMutex by itself, so the sequence as a whole is not atomic. A UI-thread call in between could close the page or replace engine state. GetPage also leaves the page loaded, so walking every page of a book keeps every text model alive. I will add a document method, ReadPageText, that takes the lock once for the whole read. It calls CheckActive so a closed document raises "PDF document is not open". It notes whether the slot in FPages already held a loaded page, then calls GetPage, which still raises "Page does not exist or data error" for -1 or an index past the end. I check the index bounds before touching FPages so the bad-index case reaches GetPage's exception.

To release the page even when ReadText throws, I use a unique_ptr with a deleter that calls Close. It holds the page only when the call loaded it, so a page the view shows is left alone. Close reopens on demand, so reading a released page again works. The lock is recursive, so the nested page calls are fine.

The rectangle overloads of DeviceToPage and PageToDevice make two point conversions in a row. They should take FDocument->FMutex so both points come from the same page state. The header comment should say the same about grouped sequences. The test should pin down a few cases. The shown page stays loaded after a read, and pages 1 and 2 are unloaded afterwards. A second read of page 1 succeeds. Both bad indices, and a read after Close, give the right messages.